The printable report covers a period's readings, hourly table and day summary, but it says nothing about the events logged in that period, such as alarms or other device and project events. Anyone reviewing a report has to cross-check the separate event log by hand. The report should list the period's events for the project and the report's devices, one row per event, oldest first. Device, channel and unit names should read the same way they do in the events view. If there were no events, or the log could not be read, the report should say so.

The report is gaining an events section. Its rows name devices and channels through EventNames, which needs a function that turns a unit code and a custom text into a unit symbol. Right now that function is ChannelLook::unitText, and it lives in the display layer. It maps 1 to °C, 2 to °F, 3 to %RH and 4 to the channel's custom text, and any other code gives an empty string. EventsView already passes &ChannelLook::unitText to EventNames. The report code should not have to pull in display/ChannelLook.h just to format a unit. So I'm moving the mapping to core as ChannelUnit::symbol and deleting unitText from ChannelLook. That leaves ChannelLook with nothing but panel styling and state.

I'm not adding a second copy next to the report code. Two copies would let the report and the events view drift apart, and the point is that both show identical names. Because unitText disappears, every caller has to switch over. In this file that means updateDeviceInfo and showReading, for both channel labels, plus the core/ChannelUnit.h include. DashBoardDeviceItem::unitText and EventsView::setDevices need the same switch, and EventsView's include of the display header goes away. I should grep for any other uses. ChannelUnit::symbol has to keep the same signature so it still fits what EventNames expects.

A test should pin the mapping down exactly. It should cover codes 1 through 4, including the custom text passed through unchanged for code 4. It should also check that 0, negative codes and codes above 4 all give an empty string, so the chart and dashboard labels stay blank the way they do today.